Individual names can hold commas, parentheses, semicolons, colons, blanks or quotes. When they do, the UPGMA and NJ trees the program writes from them cannot be read back by its own majority-rule consensus or by the binary tree-tree cluster matrix. The wanted outcome is that such names survive the round trip and that ape reads the files to the same names. A second gap: tree titles become individual names in the cluster matrix, so a title that a data file cannot carry must be refused there. The refusal should give the same clear error as count data and keep the previous data set.

Today the tree reader splits a line on the structural characters of the tree text. It treats blanks as no part of a name, so "c d" reads as "cd", and it has no notion of quoting. A name like "a,b" or "c(d)" is therefore written into the tree file as bare text and read back as something else. The result is a broken tree or a reason for refusal. The consensus writer also makes things worse: in R-support mode it erases every space from the finished text, which would damage any name that legitimately holds blanks.

The fix belongs in the text layer shared by writer and reader, not in each command. Names that hold tree characters get wrapped in single quotes, and a quote inside is doubled. A name such as "it's" can stay bare, because a quote inside a name opens nothing. A name starting with a quote, like "'q", must be quoted and comes out as '''q'. Quoting only where needed keeps ordinary trees byte-for-byte as before and readable by ape. The blanket space erasure in the consensus goes, since blanks now only appear where they are part of a name. While reworking the reader I also plan to hold a group as a run of leaves (first and count, with a way to enumerate members) and cluster masks as a set type. The callers in the tree tests and oracle tests then need to follow those signatures.

The reader has to refuse malformed quoting with a reason rather than guess. That covers an unterminated quote, text straight after a closing quote as in 'a'b, an empty quoted name, two names that are equal once unquoted, and an unterminated quoted title. Quoted labels and titles such as '(75)' and 'T(1)' must read whole.

The cluster matrix turns tree titles into individual names of a data set that can later be saved. Titles holding '{' would read as a remark mark in a data file, and '<' would read as a mark of the file specification line. The load should fail with the same "Name not allowed" message count data uses and leave the previous data set in place. A title like T*2 is fine. The save test sets EndOfDataChar to '#', probably so that '*' is not taken as the end-of-data mark, and checks that what loads can be saved.

At command level I want two tests. One feeds trees whose titles are T{1} or <2> and checks three things: the "...failed." line, exactly one new error with the precise text, and an unchanged DataSet pointer. It then loads and saves an acceptable set. The other renames the example individuals to names full of tree characters, including "it's" and "'q". It builds UPGMA and NJ and checks the written file holds 'a,b':, '''q': and bare it's:. It then runs the consensus and the cluster matrix with no errors and expects 'c(d)' in the consensus output.

At a lower level, the tree-reading tests should cover quoted names and labels and the new malformed cases. An R oracle test should confirm that ape's read.tree yields the same tip names and clusters for trees and consensus lines built from such names. That guards against a quoting convention only our own reader understands.